When the editor starts, plug-in libraries that the component library refuses to load are skipped without a word. The only trace is a console warning, so users cannot tell why an element is missing. The editor should tell them which library files were refused and why, each by its path.

Today the component library checks each plug-in file and quietly passes over any it distrusts. The editor window already shows a deferred warning when plug-in elements overflow the tool table. It does this through a zero-delay single-shot timer and MessageService. It says nothing about libraries that never loaded. The catalogue the window is built from holds only the element types, so the refusal reasons never reach the window. I mean to keep the "<path>: <reason>" strings on the ElementCatalogue. loadElementCatalogue fills them from ComponentLibrary's list. Modeled shows them in the same deferred way as the overflow warning, one line per library, and only when the list is not empty.

For this window test I build a standard catalogue by hand and set a made-up refused entry on it. That way no real plug-in folder is needed. After processing events, the test should check two things. The last message should begin with the "These plug-in libraries were not loaded:" heading, and it should contain the full path and reason. That pins down that each refusal is reported by its path, not as a count. Registry-side tests cover the reasons themselves, such as a folder other users may write to.